Choosing a preset TV channel table should work as it does in the desktop program: first ask whether all TV channels may be replaced with the named table, and load the table only when the user answers OK. A Cancel must leave the channel image exactly as it was. Without this question, one wrong choice silently overwrites every TV channel. The question's wording, caption, icon and buttons should match the desktop program.

The preset-table tests cover only the loaded data, such as which Japanese channel ends up skipped. Nothing covers the step before loading, where the user is asked to confirm. I want one entry point, AskAndLoadPresetTvTable(image, table, destination), that shows the question through the platform message box. It returns false and leaves the image alone on Cancel. On OK it loads the table and returns true. Putting the question and the load in one call keeps every caller from having to repeat the confirmation.

The question should read "All TV CH will be replaced with '<name>' table.\nAre you Sure ?". The name comes from the table index: 17 gives 'USA' and 1 gives 'AUSTRALIA'. The caption is the GI_Sys_AppTitle text, the icon is Exclamation and the buttons are OkCancel. The caption comes from the text store, so the test needs the texts loaded. I use testsupport::ScopedTexts for that, and testsupport::Responder to queue answers and record every box that is raised. Routing the question through the message handler, and not calling a dialog directly, is what makes the answers scriptable in tests. A command-line tool can also install a handler that always answers Ok.

The test builds a new document image for destination 6 and keeps a copy. It then checks three things. Cancel returns false, the image still matches the copy by IsSame, and exactly one box appears with the expected text, caption, icon and buttons. A second call with OK and table 1 returns true, and its box names 'AUSTRALIA'. After loading, TV channel 54 holds 819750000 Hz and channel 55 is not in use, so the table's end is handled.